The multi-point test only proves its worth against one smooth, known warp of a textured surface. It never sees conditions like real seeing, where the distortion changes every frame, blur varies across the field, and a planet sits against empty sky. I want the comparison between multi-point and one-shift-per-frame stacking to run on realistic simulated seeing, for both a planet and a lunar surface, and to show a clear quality gain. The canvas between alignment points should also come from the better frames only, not from every frame, so that blurred frames stop degrading it.

The test today builds its sequence with warpedFrame, a fixed per-frame warp of a texture, and stacks it in Surface mode. It scores the green channel with rmsAgainstTruth, which searches a grid of sub-pixel offsets against a shifted texture inside a 30-pixel margin. It then requires the multi-point RMS to be under 0.6 of the global one, and more than 20 alignment points. That setup suits a surface that is textured everywhere and a warp that is smooth and known. It says nothing about a planet disk with sky around it, or about distortion and blur that change from frame to frame.

I want the test to use a simulated seeing sequence with drift, a displacement field of a few pixels RMS that changes every frame, blur that varies across the field, and noise. The sequence writes its frames plus a truth image. I score each stack against that truth with a PSNR comparison that is restricted to the disk for the planet and to an inner region for the surface. This replaces the hand-rolled RMS search, which assumed the fixture texture and frame 0's global shift of (0, 2) and would not apply here. The test becomes data-driven with a planet row and a surface row. Planet uses AlignMode::Planet and the Disk target. The surface uses AlignMode::Surface and the Inner target. So stackOf needs the align mode as a parameter instead of hard-coding Surface. The thread-count test keeps passing Surface and keeps its warped sequence, so writeWarpedSequence stays.

The planet scene probably exposes a weakness in stackMultiPoint. Points are only placed on detail, so much of the canvas (the limb and the sky) comes from the global stack that fills between points. Right now every usable frame goes into that fill, blurred ones included, and that drags the score down exactly where points cannot help. I want the fill to take only the best share of frames, chosen by bestFrames with keepPercent. If quality has been analysed, the rating decides. Otherwise each frame's local quality at each point is divided by that point's mean over the usable frames and summed across the points. Normalising per point keeps one high-contrast point from dominating the ranking.

There are edge cases. With no points and no rating there is nothing to rank by, so every usable frame fills, as before. A point whose mean quality is not positive is skipped, which avoids dividing by zero. A frame that neither fills nor is stacked at any point does not need to be loaded at all. I can skip it early, but the progress counter must still advance so that the step count matches. A frame that is stacked only at points must still be loaded and processed, with only the call to stackPlanesShifted gated on the fill flag.

The assertions need loosening in one place and tightening in another. A planet scene yields far fewer points than a full texture, so "more than 20" becomes "not empty". Both comparisons must report ok. The multi-point PSNR must then beat the global one by more than 1 dB, and the failure message should print both values in dB.

What the test should pin down is that local shifts measurably beat one shift per frame under changing seeing, on both scene types, against a known truth. Separately, the multi-point result must still be bit-identical across thread counts after the fill change, which the existing thread-count test continues to check.